When a buffer's menu is opened from the keyboard, for example with the Menu key, a screen reader speaks only the first item, such as "Delete Image of buffer 2, 1 of 2". It never says that a menu has opened or whose menu it is. A blind user cannot tell that they are now in a popup menu. The reader should first announce the menu by its name, "Menu of buffer 2", and then speak the first item as it does today.

Today, when openPopMenu is given a position (`at`), it queues a zero-delay singleShot that makes the first enabled action active. The menu's accessible name is already set, to "Menu" plus "of the clip" or the buffer text, but nothing tells the reader that the menu itself has taken focus. The only event it gets is the item becoming active. Simply firing a Focus event for PopMenu in that same callback, just before setActiveAction, is probably not enough. My reading is that a reader which sees a newer focus already waiting drops the older one, so the menu would still go unspoken.

So the zero-delay callback sends a QAccessible::Focus event for PopMenu. It then starts a second, short singleShot that picks the first enabled item. The delay goes in a named constant, menuToldMs, set to 150 ms. Both timers are parented to PopMenu, so they are dropped if the menu is destroyed first. Menus opened by mouse (`at` empty) stay as they are. The test expectation becomes "Menu of buffer N popup menu." followed by the item and "1 of 2." It should still check that no window title is spoken while the menu is open and that Escape says nothing.